A few source files are not in the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits, and a formatting check would flag them. This includes the header-name table in the CSV parser, a long German tooltip string, and a test case table. They should be brought in line with the formatter without any change in behaviour.

In `ParseCsv`, the `keys` map that turns German column headers ("Quelldatei", "Höhe vorher", "Grund" and the rest) into field names like `source` and `height_before` is laid out by hand as a packed grid, three pairs per row, with padding to line them up. The formatter does not keep that grid. It probably cannot fit or align these entries within its limits, and the umlauts in "Höhe" may also throw off the alignment. So it reflows the table every time it runs. The `results` map just below already matches its output and needs no change.

I will take the formatter's layout, which puts one pair per line, and not fight it with format-off markers. The map's contents must stay byte-for-byte the same, including the UTF-8 "ö" in both "Höhe" keys, so header lookup behaves exactly as before. The same pass rewraps the IDS_TIP_MAX_KB_ON string, whose joined text must stay identical, and realigns the escaping test's case table. No new test is needed. The existing CSV parsing and report tests should pass unchanged, and a formatter check should report nothing for these files.